The tests for the BMP output conversion and for image rotation assert on bitmap header fields by passing them straight to gtest's EXPECT_EQ and ASSERT_EQ. The bitmap info header is a packed struct, and gtest's assertions take their arguments by reference. Binding a reference to a misaligned member of a packed struct is not allowed, so these assertions can fail to compile, draw warnings, or break under sanitizers or on strict-alignment targets. The same checks on width, height, bit count and image size should still be made, without ever binding a reference to a packed field.

Today the tests hold a tagBITMAPINFOHEADER, either as r.hdr inside a Converted or Rotated result or as a local hdr next to a caller buffer. They assert on biWidth, biHeight, biBitCount and biSizeImage by naming those members directly in gtest's EXPECT_EQ and ASSERT_EQ. Because the header is packed, some of those members may sit at addresses that do not match their type's alignment. gtest's comparison helpers take their operands as const references. So every such assertion forms a reference to a possibly misaligned field. That is undefined behaviour, and compilers can refuse it or warn about taking an address of a packed member.

The way out is to make sure the assertion only ever sees a properly aligned object. I want a small aligned struct in the shared test helper header, next to TestImage and the buffer-owning helpers, that holds the four fields the tests check: biWidth and biHeight as int32_t, biBitCount as uint16_t and biSizeImage as uint32_t. A free function Of takes the packed header by const reference and returns that struct by value. Binding a reference to the whole packed struct is fine; only its members are the problem. Inside Of, each field is copied by value into the return object, and the compiler handles the misaligned loads there. Every call site then writes Of(r.hdr).biWidth and so on, and gtest binds to a member of an ordinary temporary that lives until the end of the full expression. I give the helper a comment explaining why it exists, so nobody later "simplifies" it away.

I considered other routes. One is wrapping each field in a static_cast or a unary plus to force a prvalue. That works, but it is noisy, and it is easy to forget on the next assertion someone writes. Another is copying fields into local variables before each check, which bloats every test. Changing the header's packing is not an option, because it mirrors the on-disk bitmap layout. A single named accessor keeps the call sites readable, and it extends easily if a later test wants another field.

Copying makes a few edge cases worth a thought. The types in the helper must match the header's field types, or the comparisons with unsigned literals like 8u * rows and kNeeded, or with signed values like rows and want.width, could start producing sign-compare warnings or silently change meaning. I keep biSizeImage unsigned and the dimensions signed, which probably matches the header. The empty-result cases still hold: the white page gives width 0, height 0, bit count 8 and size 0. The buffer-refused case still reports the needed biSizeImage, because Of reads the header whatever state the conversion leaves it in.

The fix has to reach every test that touches header fields directly. That means the CoverBMP2 output-format tests in this file, which cover every orientation, the white page, skip-white off, byte-aligned boxes, column limits, the reference comparison, the caller buffer and reading only the rows the source holds. It also means the rotation tests, which check angles, 24-bit pixel order, the sub-rectangle, other angles, the caller buffer and refused input. Other assertions, such as those on outSize or the rectangle, stay as they are; they are plain members, as far as I can tell, and in this file the rectangle checks go through ExpectRect. I should still grep the rest of the test tree for any remaining hdr.bi field passed to a gtest macro.

No new behaviour is being tested; the expected values are unchanged. The test suite itself is the check. Every assertion should still pass with the same numbers, and the build should stay clean under warnings and sanitizers on builds that flag packed-member references.